Compacting a database with large tables is slower than it needs to be: each row's index keys are worked out one after another, in between copying the rows and writing the index pages. Keys for big tables should be made alongside the rest of the work, so that compaction makes better use of the machine. This must not change the result. A compacted file has to come out byte for byte the same as before. Disk errors and damaged source data must still fail the compaction with the same error, and must leave no copy or temporary files behind.

Today the compactor makes every table's index keys in line while it copies rows. It gathers them in an IndexEntrySorter, which spills runs to disk when the memory budget is small. Then it drains keys.Sorted(i) into BuildIndexFromSorted one entry at a time. Key making is pure work on values already read from the source, so for a table of many rows it can run on a thread of its own while the copy goes on. Merging runs from disk is similar, so whenever a stream has more than one source I hand it to a MergingThread.

I only want the keying thread for tables big enough to repay it, judged by the stored row count against kRowsForKeyingThread (2048). That threshold is exactly what makes testing awkward. The small tables in the corpus would never take the threaded path, and the big ones would never take the in-line one. So the compaction code gets a testing override for that row count, and in the spill tests I wrap it in a small RAII helper. Passing 0 rows makes every table keyed on a thread, UINT32_MAX makes none, and the destructor puts back nullopt so later tests see the real threshold. I prefer this to forcing one mode globally, because the comparison has to run both paths on the same input in one process.

The property that matters most is identical bytes. The new test compacts each source twice, once per mode, and compares the files. It runs once with no budget and once with a 4096-byte budget so that runs go to disk. The sources are a generated table of 12000 rows plus every corpus sample except passwordV2000.mdb, which is probably left out because it can't be compacted plainly. The sources hold a table with several runs and one with an index that must be taken from the source, so they cover both the sorted-stream path and the one that reads entries back through the rows file. I also check that no temporary files remain. On the generated database I run CheckErrors as well, since its indexes are the ones the sort is meant to stress.

Failure handling is where threads usually go wrong. An exception on the keying thread has to reach the caller with its original error, and the runs file and the partial copy still have to be removed. I turn the existing failed-write test into a helper and call it once per mode under a SCOPED_TRACE, so every injected disk failure is exercised both ways without copying the body.

For damaged data I build a 20000-row table with one odd text value, "Zqxjw". I find its compressed-text marker in the file and zero a byte so that the text ends with a switch to two-byte characters and only one byte left. Making the key for that row must raise kCorrupt. In the threaded pass I also set an 8192-byte budget, so the error arrives while runs are on disk. Both modes must report kCorrupt, leave no out.mdb, and leave no temporary files.

Elsewhere I still have to add keys made from stored values (AppendStoredColumnKey), since the thread works from those, and give IndexEntrySorter ranges sorted as they are added, which need their own merge-order tests. I also need to check that the thread joins on every exit path before the sorter and the pages it touches go away.